Some test sources are laid out by hand in ways the project's automatic formatter would rewrite. Concatenated literals sit on one line, and binary operators end a line instead of starting the next one. Running the formatter therefore churns these files, and any format check fails. These tests should match the formatter's output exactly, so that formatting stays clean and reviews show only real edits.

In this CSV/JSON test file, two spots disagree with the formatter. The first is the BOM literal "\xEF\xBB\xBF" followed directly by the CSV body literal on one line. The formatter puts each adjacent string literal on its own line, aligned under the first. The second is the `awkward` string in the JSON test, which breaks after a `+`. The formatter breaks before the operator and indents the continuation. I keep the split literal as two pieces on purpose, because a hex escape followed straight by "a" would be read as part of the escape and change the bytes. The same applies to the "\xC3\xBF" "37" pieces in the other tests.

This is layout only. Every token, literal and expected value stays as it is, so the tests assert exactly what they did before. The other test files get the same treatment: comment columns realigned, include order sorted, and short functions and templates joined onto one line. I will check that the result survives a second formatter run with no changes, and that the suite builds and passes with the same results as before. No new test is needed, since behaviour does not change.